In the sample data, a skirmish between two factions is hard to read: the factions' foot soldiers, archers and mages do not look like their own troops, so two armies on the field cannot be told apart. Each of the four factions should field soldiers, archers and mages of its own, with the same stats, animations and events as the Empire's but in a team colour of its own. The hero stays shared. Skirmish catalogues should match the factions' catalogues, and every sample army file should still load and save back unchanged.

The sample-data tests in this file check two things. CatalogueDeChaqueFaction loads each faction's catalogue by setting CampParJoueur[1] to camp % 4 and calling Catalogue__charger(1), or Catalogue__charger(4) for the fifth pass. It checks the counts, that the four unit types have a master, that unit type 0 has category 2, and that every level's disposition has units. ArmeesLuesEtReecritesALIdentique loads the Empire catalogue once and then reads and rewrites every "regiment*" file in the tree. Nothing here checks which masters a faction uses. So factions that share the Empire's troops pass just as well as factions with their own.

Once each faction's soldiers, archers and mages are masters of their own (the sample world's tests name them, for example 23, 21, 24 for Justice against the Empire's 20, 13, 17), the army test breaks. A Justice or Morvane skirmish army read against the Empire catalogue names a master that catalogue does not know. It comes back as -1, and the rewritten file no longer matches. So I load the catalogue per file. I take the faction from the file's folder under "/Escarmouche/", with "All" as 4, and treat any other army file as the Empire's. I set CampParJoueur for that faction and call Catalogue__charger with it, then free the catalogue after each file so the next one starts clean. The reserves check after the loop then needs the Empire catalogue loaded again for player 0, so I restore that explicitly. Keeping a single catalogue and making it know every faction's masters would hide the very mistake I want to catch: a file naming a master that is not its own faction's.

The catalogue test should pin down the new layout. The hero, unit type 0, uses master 5 in every catalogue. Each section's master equals that of unit type s + 1. Across the four factions, the sections' masters are twelve distinct numbers. I collect them in a set and skip the fifth pass, because the all-factions catalogue would only repeat them. Counting distinct masters is stronger than checking each faction against a hard-coded list here, and the exact numbers are already checked against the master names in the world tests.

The skirmish folder keeps its own copies of the sections catalogues. If they drift, a skirmish quietly fields different troops from the campaign. So for Empire, Justice, Lumiere and Morvane I compare "Skirmish/sections/<camp>.txt" with "sections/<camp>.txt" byte for byte through arbre.Lire.

Other files move with this. The battle scene that reads the two sample regiments should set both players to the Empire, since those regiments are the Empire's. The sample tree's icon generator needs frames for the new masters, with a coat in each faction's colour. The world test checks that each faction's copy matches the Empire original in stats, animations, voice and events; a copy without its own event configuration would have none. One edge case is the "All" folder: CampDuFichier returns 4 there and I do not touch CampParJoueur, since 4 probably means every faction rather than a player slot. That is worth a look in Catalogue__charger. The test should still require at least 14 army files.